Several source files, including this test file, don't match the project's formatter style. The t16 case table in the tag 16/20 packing test and the 18-word expected array in the run-record test have columns that don't line up. Other files have similar drift in continuation-line and comment alignment. Running the formatter shows spurious diffs that hide real changes. Bring them to the formatted style with no change in behaviour.

The tests are correct as they are. They just aren't laid out the way the formatter wants. The t16 table in PackingOfTags16And20 has one case per line, but the formatter packs it two per line with aligned columns. The expected array in FirstPassInEighteenLittleEndianWords has ragged columns: 0x25252525u and 0x12345678u push later entries out of line. In other files, the continuation parameters of od_load don't sit under the opening parenthesis, and the trailing comments in od_run_params don't line up with the longer reserved[2] line. The cause is probably edits made without rerunning the formatter. I reformat to match its output rather than hand-picking a different layout, so later formatter runs stay clean.

The one thing to watch is that only whitespace moves. Every value, its order and the "lo keeps bits 0-10" comment on the 0x800 case must survive as they are. The t16 cases have to stay in the same order, because the loop iterates over them. The expected array must still hold exactly 18 entries, since word(record, 4 * i) is compared index by index. No new test is needed. The existing packing and run-record tests should keep passing unchanged, and a formatter check over these files should then report nothing.